The clock face can only be worked with the mouse, so keyboard users cannot turn the hands at all. When the face is given the focus, it should take key presses, with held keys repeating. It should also visibly show that it has the focus without covering any part of the picture.

Today FaceView only paints its picture one to one at the top-left and reports mouse down, move and release in picture coordinates. It has no key handling, and nothing shows when it holds the focus. The form wants to turn a hand by a minute or an hour from a key, so the face needs to pass keys on. I am adding a keyDown(int key) signal fed from a keyPressEvent override. The form decides what each key means, which keeps the view free of clock logic, the same way the mouse signals already work. Auto-repeat presses should still emit, so a held key keeps stepping.

The focus frame goes in paintEvent, drawn round the visible edge over the picture, not into it, and only while hasFocus(). Focus changes must trigger a repaint so the frame appears and goes away. A focus policy is still the caller's job. Tests should check that a key press emits keyDown, repeats included, and that no focus means no frame.